The streams benchmark has to keep building and measuring the right thing now that the render entry points take their render area, scales and abort poll as one bundled argument. A default-constructed RenderSettings also no longer gives the host's defaults. The benchmark should render the same frame as before, from the host's default settings.

BM_RenderStreams builds a default-constructed RenderSettings, sets render_mode and time_seconds, and calls render_streams with the area, scales of 1, and null poll and data passed as separate arguments. Across the engine the call now takes the settings first and then a single job-like argument that holds the area, the scales and the poll. The tests show that braced forms such as {area} leave the scales at 1 and the poll null. So the benchmark call becomes render_streams(input, output, s, {area}, {}), and the loop still measures the same work.

For settings I start from DEFAULT_SETTINGS in host/settings_fill.h instead of a default-constructed RenderSettings. The tests make the same switch, which probably means a plain default construction no longer carries meaningful host defaults. The emitter counting above the loop already uses s. Starting from the host defaults keeps segments_per_frame comparable with what a user actually renders.